A race of 32,767 hits is accepted as a distance but can never end. A runner's 16-bit hit counter has to climb one past the distance, and at that top value it wraps negative. The largest distance the game accepts should be one it can actually finish. The usage text and error message should state that limit.

Today parse_distance takes any whole number from 1 to 32767 and stores it in an int16_t. The comment calls that range the distance argument. A finished runner's hit counter, which is also 16 bits, goes to the distance plus one. For 32767 that is 32768, which wraps to -32,768, so the finish condition is never met and the race hangs. I could widen the counter to 32 bits instead. But the distance and counters are int16_t throughout, and other code probably depends on that width. Lowering the ceiling by one is the smallest honest fix.

I'll put the limit into a named constant, kLongestDistance, set to 32766, and update the comment to say why. The message from dos::report in main must say 32766, and so must the usage text and the expected error string in the tests. The tests should refuse 32767 as a bad distance with the usual status and leave the console untouched. They should accept 32766. An end-to-end race at 32766 with two players should finish, print both result lines, and leave each runner drawn at the finish column.